The desktop program ignores the configured remote database when it starts. There is no reachability message, and the shell never learns the connection, so driver and article synchronisation cannot run. Startup should read the remote connection settings and hand them to the shell. When a remote database is configured, startup should also give the shell a check of whether the server can be reached.

Right now runCorvana fills StartupEnvironment with only the language flag before calling shell.start. The remote member stays at its default, which the header comments describe as leaving every remote function off. The reachability function is also never set. Its comment says that means nothing happens while no remote database is configured, so no message appears. The cause is simply that startup never loads the connection values, even though the shell can now drive synchronisation from them.

I will call loadRemoteConnectionValues and store the result in environment.remote. I set reachability only when isConfigured() is true, so an unconfigured setup keeps the silent path the header describes. The lambda captures a copy of the values, not the environment, because the shell keeps its own copy of the environment. I leave finalSynchronisation unset so that the shell synchronises both databases itself. A test should check that an unconfigured setup leaves reachability empty and a configured one sets it.